The two permission-strip factories, permissionWidgetNotif and permissionWidgetBattery, are laid out by hand in a way the project's automatic formatter would not produce. Formatter checks will keep flagging this file, and any later edit will mix real changes with layout noise. The file should match the formatter's output while behaving exactly as it does today.

Right now permissionWidgetNotif and permissionWidgetBattery each call strip with a title key, a description key, a lambda and the parent. The lambda body sits on its own line between the braces, and the parent argument trails the closing brace. The formatter wants something else. It breaks right after the opening parenthesis, puts the two QStringLiteral keys on one continuation line, then puts the one-statement lambda and parent on the next line. This seems to be the same style pass that reflows the other files: operators moved to the start of continued lines, lambdas collapsed, long lines rewrapped.

It is whitespace only. The string keys, the startDetached targets (AppChannel::showAppNotifSettings and openBatterySettings), their labels and the setObjectName values all stay the same. I'm not adding a behavioural test, because nothing observable changes. Building the file and running the existing widget tests should be enough, along with checking that the formatter leaves the file unchanged on a second run.